Opening a media file whose name is not valid UTF-8 fails. Either the file is never found, or the user is told "the file does not exist" when it plainly does. The open path should reach such files through their real name bytes. When a name really is lost before it gets here, the error should say so instead of claiming the file is missing.

Today openMediaInput checks the path with QFileInfo: exists(), then isFile(). Qt decodes file names as UTF-8 and replaces bytes it cannot decode, so a name that is not UTF-8 no longer matches anything on disk. QFileInfo then reports it missing, even where FFmpeg might open it through ffmpegUrlFor. I want the existence check to go through the same native bytes that the rest of the media paths code uses. So I call pathKind, which asks std::filesystem about NativePath(path), and I drop the QFileInfo include. The switch covers every PathKind. Folder and Other still give "not a regular file". File falls through to opening.

For Missing, the name may have been damaged before it arrived here. HasLostBytes(path) tells me whether the decoding lost bytes, and if so the message says the name is not UTF-8 and was lost on the way. The output checks and IncomingFiles move to the same helpers. Tests should pin these cases: an existing non-UTF-8 file opens; a missing plain name still says "the file does not exist"; a name with lost bytes gets the new message; a folder gets "not a regular file".